Card names in the card list come straight from the driver library as raw bytes. Names that use the panel's code page show up garbled. When no card is found, the window just stays with Go disabled and says nothing about why. Names should read correctly, and an empty list should come with an explanation to the user.

Right now CardName copies the library's buffer as-is. It trusts `size` only so far: it drops the terminating zero and caps the length at NameCapacity. That handling is fine, but the bytes are in the panel's code page, and the rest of the UI probably expects a different encoding. So any non-ASCII name comes out mangled in ItemText and the combo box. I want one conversion helper in its own header, so other places that show library text can use it too, instead of a one-off conversion here. The conversion must happen after the truncation, because cutting a converted multi-byte string at NameCapacity could split a character. A zero `size` must still give an empty name.

In FormCreate, the early return when CardNumbers is empty leaves GoButton disabled and gives the user no clue. Before returning I'll call a function that explains the cause. It gets FDriver so it can ask the driver what went wrong, and Caption() as the message title. Tests should pin down a name with high-code-page bytes, a `size` larger than the buffer, `size` equal to zero, and the no-card path showing the explanation once.